The baseline that a bypassed object is compared against is not a fair reference. It copies one block into every outlet with plain memcpy calls inlined in the benchmark loop. Pd, however, copies blocks through a perform routine invoked from the DSP chain. The reference should cost what a copy really costs in Pd, so the bypass comparison is meaningful.

Today copyBlock loops over the IDLE_OUTPUTS output vectors and calls std::memcpy for each one directly inside the timed loop. The compiler sees the whole copy there. It can inline, vectorise and specialise it in ways that a real Pd copy never gets. In Pd, a block copy is a perform routine like copy_perform, reached through a function pointer with its arguments packed in a t_int array. Because of that, the "at most" cost in the comment is measured under conditions that are more favourable than the bypass path it is meant to bound.

I want the reference to go through the same shape of call. I'll write a small perform routine with the t_int* signature. It unpacks the input pointer, an array of output pointers and the block size from w[1..3], copies into every outlet, and returns w + 4. I build the w vector with a dummy slot 0 and put the routine into a t_perfroutine variable. I pass that variable through benchmark::DoNotOptimize so the compiler cannot resolve the indirect call and inline it.

The outlet pointers need stable storage, so I keep them in a vector alongside the output buffers. ClobberMemory stays in the loop, and items-processed reporting stays unchanged. A check worth keeping is that every output buffer ends up holding the input values after a run.